The matching tool handles only one light frame per run. Users want to match a whole night's lights against a single dark (and optional bias) in one go. They also want each light reported on its own, and a light that cannot be read or matched should be reported and skipped instead of stopping the run. The JSON report must stay valid even when file names are not UTF-8.

Right now Summary holds a flat inputs list (light, dark and maybe bias), plus one levels Measurement and one outputs vector. That only describes a single light. With many lights, the dark and bias stay shared but the levels and outputs belong to each light. So I'm moving them into a per-light record that also carries the light's InputInfo, and Summary keeps a vector of those. Its inputs then hold only the dark and maybe the bias. I'm also adding a failures list so that a light that can't be read or matched gets recorded with its path and the error line, and the other lights still run. A batch flag tells the printers to lay out a run over LIGHT arguments light by light; a single-light run probably still reads as before.

Batch runs pull file names from directories, and those names may hold arbitrary bytes. print_json must therefore stay valid output, replacing anything that isn't UTF-8 with U+FFFD, and I'll document that. I'm also exposing number_text so that levels are printed as the shortest text that reads back as the same float or double, and other code can share it. Tests should check several things: a folder run reports each light, a failing light shows up in failures, a non-UTF-8 file name gives parseable JSON, and number_text round-trips.